When CreateEmptyFile is given a name that is a symbolic link, it should refuse instead of acting on whatever the link points to. A link to an existing file must leave that file untouched. A dangling link must not cause a new file to appear at its target.

CreateEmptyFile already refuses read-only files, folders and fifos. A name that is a link probably still reaches the host open call, though, and that call follows the link. With a link to "target.txt", the target could be truncated or rewritten. With a dangling link, opening for create would make "created-through-the-link.txt" beside it. Checking the resolved target's type is not enough, because a dangling link has no target to inspect. So I want to reject the link itself. That likely means opening without following it, or checking the entry with lstat-style status before creating. A no-follow open is better, because it leaves no gap between check and create. I still need to look at how the other refusals are done.

The test should pin down both cases. For a link to a file, CreateEmptyFile returns false and the target keeps its 4 bytes ("keep"). For a dangling link, it returns false and nothing is created at the link's destination.